The Tag Search & Replace tool cannot be run or tested without the whole application object. It reads the tag, search text, replacement and flags straight from the app delegate. It reports refusals through the collector as a side effect and starts the collection itself. The preset pop-up also writes into the delegate's fields directly. I want the tool to take its options as plain values and hand back either a refusal or a run to start. The preset lookup should just return the ready-made pair. That way the tool's validation and behaviour can be exercised in isolation, the same way the other tools are being reshaped.

Today `performSearchReplace(AppDelegate &app)` does everything in one place. It calls `endEditing`, asks `textTagKey(app)` for the tag and pulls `searchString`, `replaceString`, `caseInsensitive` and `useRegular` off the delegate. For each bad input it calls `collector::refuse` and returns: no tag, empty search, or a regex that fails to compile or whose template `acceptsTemplate` rejects. On success it builds a `tagToolRun` and calls `collector::collectChanges(app, ...)`. `presetClicked` likewise reaches into the delegate to set the search and replace strings and switch regex on. Because of this coupling, nothing about the tool can be checked without a full `AppDelegate`.

My plan is to give the tool an options struct holding an optional tag, search, replace, caseInsensitive and useRegular. The tool returns a `ToolStart`. Each refusal becomes a returned `Refusal` with the same titles and messages, and success returns the `CollectRun` itself. The delegate keeps the main-thread parts. It calls `endEditing`, reads its fields once into the struct, passes that with `trackSource()` to the tool, and hands the result to `startTool`. `tagToolRun` now receives the source explicitly along with the tag, which matches how the data mover and the other tools are being moved over. I could have kept passing `AppDelegate&` and only stubbed the collector. That would still tie tests to the delegate's getters, and it would leave refusal reporting as a side effect rather than a value a test can inspect.

For presets, `searchReplacePreset(int index)` returns the pair for items 1 through the table's size and `std::nullopt` otherwise. The delegate sets the two strings only when a pair comes back. It still calls `setUseRegular(true)` unconditionally, as the old code did for any index, so that behaviour is preserved in the caller rather than in the pure function.

Edge cases worth keeping exact:
- The tag is now optional in the struct. The delegate fills it from `selectedTextTag()`, which wraps `textTagKey(tags(), selectedTag())`, so an index past the text tags still yields nothing and the "Invalid Tag" refusal.
- A null replacement still deletes every match. That comment moves to the struct field.
- The case-insensitive non-regex branch that builds `replacement` is untouched.
- The lambda still captures `search`, `replacement`, `caseInsensitive` and the shared regex by value, so the run doesn't depend on the options object outliving the call.
- The run's `tool` label stays "Search & Replace".

Other changes follow from this. The header drops the `AppDelegate` forward declaration and includes the collector header for `ToolStart`, `Refusal` and `TrackSource`. This file no longer includes `appdelegate.h` or the collector directly. The delegate's tool file gains `selectedTextTag()` and the new bodies for both actions. The exact shape of `ToolStart` and `startTool` in the collector should be checked to confirm a bare `CollectRun` and a `Refusal` both convert implicitly.

Tests should pin down the following:
- A missing tag, an empty search, and an invalid regex or template each return the right `Refusal` title and text.
- A valid plain, case-insensitive or regex request returns a run labelled "Search & Replace" whose transform matches `searchReplaceValue`.
- `searchReplacePreset` returns the table entries for 1 through 5 and nothing for 0 or 6.